The format upgrade offer remembers which files the user said "never" for. It keeps that list in an encrypted setting, newest first, and drops the oldest entries when the setting is full. All of that code sits inside the offer itself. Other places that need to remember a set of file paths would have to copy it. The bookkeeping should live in one shared place, and the offer should behave exactly as it does today.

Right now NeverFor reads the encrypted setting under kNeverKey through CSettings::ReadEncrypted. It walks the newline-separated list and returns true when one entry matches the path exactly. SetNeverFor puts the path at the front of that list. While the text is longer than CSettings::kMaxEncryptedTextBytes, it cuts off the last entry. If only one entry is left and it is still too long, it writes nothing. Otherwise it writes the result back. None of this is specific to the upgrade offer. It is a general "remembered file paths under a key" store, so I'm moving it into a shared helper in mainwnd/remembered_files.h. The two methods become one-line calls to IsRemembered and Remember with the same key.

The helper must keep the same behaviour. That means exact whole-line matching, not prefix matching, so a path that only starts like a remembered one does not count. New paths go at the front, the oldest are evicted once the size limit is passed, and a path that alone exceeds the limit is quietly not stored. Whether adding an already-remembered path should make a duplicate is a question worth deciding in the helper. The offer no longer uses CSettings directly, so that include can go from this file, though the helper will need it.

Tests should pin down:
- matching of the first, middle and last entry;
- a prefix that does not match;
- eviction order at the size limit;
- the oversize single path.